The program's messages and help screens don't match each other or the usual GNU conventions. A wrong command line gives something like "varnhold: no command given", in lower case and without a full stop, while every other refusal reads "varnhold: FILE: Reason.". The top-level --help doesn't mention -h, --help or --version. --version prints only the version, with no copyright, licence or warranty lines. A command's --help shows its usage and text but no list of its options. All of this should be consistent, so users and scripts see one style everywhere.

Today `usage` takes one prebuilt string. It prints "varnhold: " and that string, then the hint "Try 'varnhold …--help'.", and returns `cli::kUsage`. The callers pass lower-case fragments like "no command given" and "unknown command …". A command's `UsageError` gets glued on as `name + ": " + e.text`. So these lines never get the capital letter and full stop that `cli::report` now promises for its messages. I want `usage` to take the command name separately and shape the text itself.

The shaping rule:
- Capitalise the first letter only when `cli::startsWithLowerWord` says the text starts with a plain lower-case word, so a file name or an option such as "--section" is never altered.
- Add a full stop unless the text already ends with one.
- Leave empty text alone.

Keeping the command apart also lets the prefix read "varnhold: NAME: " or just "varnhold: " without each caller building it. The conversion `front() - 'a' + 'A'` is only sound for ASCII lower case, which the guard is meant to ensure. I should check that `startsWithLowerWord` really tests only 'a' to 'z'.

The command help moves out of this file into `cli::commandHelp`. There it can wrap the usage at 79 columns and list the options from the new `options` field of `Command`, with --help added at the end. The man page generator reads the same option table instead of hunting for sentences that name each option, so both outputs stay in step. That also means every command's table entry needs its options filled in. The local `commandHelp` must go, or the call becomes ambiguous; I'll qualify it as `cli::commandHelp`.

`cli::report` now has overloads for a failure that belongs to no file. `print` and the out-of-memory path should use `report(written)` and `report("There is not enough memory…")` rather than passing an empty file name, which now has its own meaning and shows as ''. The --version text needs `VARNHOLD_COPYRIGHT` as a string literal, next to `VARNHOLD_VERSION`. I still need to check that the build defines it. The top-level help gains an Options block for -h/--help and --version, placed before the exit-status paragraph.

Tests should pin down the exact standard-error text and exit code 2 for each case:
- No arguments: "varnhold: No command given." followed by "Try 'varnhold --help'."
- An unknown command: "Unknown command \"x\"."
- A command's usage error: "varnhold: NAME: Reason." with the hint "Try 'varnhold NAME --help'."
- A usage error whose text starts with an option or a file name: left uncapitalised.
- A message that already ends with a full stop: gets no second one.

Beyond that, --version should print its five lines, program help should show the Options section, and a long usage should wrap without breaking inside a bracketed group.